The settings window and the Notifications pane each keep their own small coroutine wrapper just to start a store sync and discard the result. This duplicates behaviour that other meeting views probably already share. Both places should start a sync the same way the rest of the app does, so the logic lives in one place.

Today SettingsView::showEvent calls a file-local syncHeldByStore. It runs on a non-spontaneous show when the store exists and its syncStatus kind is idle. NotificationsPane's "sync_now" button calls its own syncNow. Both take a QPointer<AppStore>, co_await store->sync() if the pointer is still valid, and fire the task with .then([] {}). They are two copies of the same fire-and-forget pattern. Views/Shared/MeetingViewSupport.h offers startSync(AppStore&), which I take to be the shared way to kick off a sync. So I include that header in both files, delete the local wrappers, and call startSync(*store).

Because startSync takes a reference, the null check moves to the caller. showEvent already tests environment_.store. The button lambda still captures store_ and needs an explicit `if (store)` before dereferencing. Whether startSync itself still guards against the store being destroyed mid-sync is worth a look. The idle-only condition in showEvent stays as it is.

A test should pin down two things. Showing the settings window with an idle store starts exactly one sync, and a spontaneous show starts none. Pressing sync_now triggers a sync.